Each run overwrites the run log and the command log of the previous run, so after several cron runs only the latest logs remain. Users want a number of earlier runs' logs kept, numbered, with a configurable count and a sensible default.

The settings namespace reads values such as ReplyTimeoutSec from the ini. The ReplyTimeoutSec reader falls back to a default when the value is not a number or is out of range, and clamps large values to a maximum. I add a KeepRunLogs reader in the same style. It defaults to 5, which is the default the help text will quote. It caps at 99 so the numbered suffixes stay bounded. Zero is accepted and means keep none. Anything negative or unparseable falls back to 5. I trim the value before parsing, as the timeout reader's source should be trimmed too.

RunDriver::PrepareLogs has to hand this count to the log rotation before it clears the logs. The rotation probably lives in Fun_Error_Success and should be checked there. The skerrowex-run help text also has to describe the .1, .2 files. A test should pin down 0, a negative value, a non-number, an empty value, and 100 clamping to 99.